If a header save is interrupted, the file can be left with a half-written header and a journal file sitting next to it in the folder. Right now neither the window nor the command-line tool acts on that journal when the file is read again, so the user is shown the damaged header. Both should restore the old header before reading, delete the journal, and tell the user that the last save was interrupted.

The header journal code already exists. A journal entry holds a file name, its expected size, the old first block and the new bytes, and JournalBytes serialises one or more entries. The save path probably writes this journal before touching the file, but the read paths ignore it. Form1::ReadFile and the CLI's show command open the file as it is, so a save cut short leaves garbage in the header, here 400 'X' bytes over the start. The fix is to check the folder for a leftover journal whenever a file is read, write the recorded old bytes back when the file matches the entry, and remove the journal afterwards.

I want one shared recovery routine in the fits layer that both faces call before parsing. Each face then reports it in its own way. Form1 adds "Warnung: Speichern war unterbrochen, alter Header zurück" after its usual "Fitsfileheader gelesen" status text, and the CLI prints "velorin-cli: Warnung: Speichern von <path> war unterbrochen". Putting the recovery inside only one front end would leave the other reading torn headers. Edge cases still need a look: a journal whose recorded size does not match the file, a journal entry for another file, and a journal that cannot be deleted.

The test builds a real FITS file, tears the first 400 bytes, and drops a matching journal beside it. It runs once through Form1 and once through `show`. Each run checks that the file is byte-identical to the original, that the journal is gone, and that the warning text appears. The file and journal are rewritten at the start of each loop so the two runs stay independent.